Which repair works with which check, and which option depends on which check, is written out separately in the scanner dialog, the command-line scan options and the fastscan options file. The dialog keeps its own pairing inside its box list. With several copies, a new switch, or a change to one pairing, can easily reach one place and not another. The dialog would then clear or keep boxes differently from what the command line and the stored options do. I want one shared description of the scan switches to be the only place these relationships are defined, with every front end following it.

Today the dialog's box list pairs each check box with its SettingsRecord flag and carries a third field, governedBy. That field names the check box that enables the box. GoverningCheck reads it, and two other functions read it directly: StoreBoxState, to clear the dependents when a check is switched off, and ClearBoxesWithoutCheck, to drop boxes whose check is off. The fix-case, fix-unneeded, fix-name and fix-length boxes point at their checks. Allow-double-names points at check-missing, and advanced-unneeded at check-unneeded. The fix-missing box has no entry in the list. It is special-cased to check-missing.

The problem is that the command-line code and the fastscan file hold the same knowledge in their own hand-written forms. The CLI's ApplyFixSwitches names each fix/check pair. The fastscan file keeps a member-pointer array and a fixed range of fix positions. The work moving those onto a shared switch table gives each entry a field, a role and an optional check. The dialog should read its governing relationships from that same table, so that all of them agree by construction.

So I drop governedBy from BoxBinding. I keep the box-to-setting list, because box ids are dialog-only. GoverningCheck then finds the binding and looks up its setting's index with ScanSwitchIndex. If that entry names a check, it maps the check's field back to a box id through a new reverse lookup, FindBindingOf. Another option is to keep governedBy and assert it against the table. That would still leave two sources to edit, so I would rather derive the pairing. StoreBoxState and ClearBoxesWithoutCheck switch to calling GoverningCheck for each binding instead of reading the field. GoverningCheck is a linear scan over a small list, so the repeated lookups cost nothing that matters.

There are several edge cases. A setting not in the table gives kScanSwitchCount and must count as ungoverned. So must an entry whose check is null, and a check field that has no box in this dialog; each of those returns 0. The fix-missing special case stays as it is, because that box has no binding here. The old dialog behaviour only survives if the table records check-missing as the check for allow-double-names and check-unneeded as the check for advanced-unneeded. Those two are not fixes, so their role should not be the fix role. Otherwise the CLI's fix loop would start treating them as repairs. That needs a look in the table itself. I also need to keep the recursion in StoreBoxState for check-missing clearing fix-missing. It still works, because that call happens after the loop and the fix-missing box itself has no binding.

Elsewhere, the header of the shared table has to be included here. The CLI's ScanOptions becomes an array indexed in table order, and ApplySwitches and ApplyFixSwitches iterate over the table. The fastscan file takes its leading switches from the table. Its stored order must match what the old array wrote, or existing option files will load into the wrong fields. The statistics text is also moving to shared finding rules, so it no longer hard-codes which flag belongs to which finding.

A test should pin down GoverningCheck for every box against the old pairing, including the fix-missing special case and the boxes that return 0. It should also check that unchecking each check in StoreBoxState clears exactly its dependents. ClearBoxesWithoutCheck should drop governed flags when their check is off and leave them when it is on. A separate check that the table's first entries still come in the stored fastscan order would guard the file format.